Every basis carries its own copy of the same fit plumbing: the single-entry node cache that is built aside and published whole, the source-sampling start, the mode-flag handling, and the leftover-energy figure from the coefficients and squared norms. The Sonin–Laguerre fit is one of these hand-rolled copies. The bases are moving to one shared fit path and one shared cache, so this basis should follow. What it reports must not change: the settled alpha and beta, the mesh, the coefficients, the figure and the early return when there are no points.

Today fitSoninLaguerre does everything inline. It resets alpha to 0 when it is -1 or below. It returns 0 when m is not positive. It keeps a file-level NodeCache keyed on m and alpha, rebuilding the Gauss–Laguerre nodes, weights and factored abscissae in locals and then moving them in. It picks beta from the largest node when beta is not positive and lays the mesh. If the fitCoefficients bit is set, it samples the source through startFit, projects with laguerreProject, and divides by the running squared norm h_k = Gamma(k + alpha + 1) / k!, accumulating captured energy into 1 - captured / energy. If evaluateOnMesh is set, it sums the series back. The other bases repeat the same skeleton, which is the problem.

The plan is to let this file supply only what is specific to Laguerre, as a LaguerreFitSteps type, and hand it to basisWithSteps from the shared driver. settle normalises alpha, records m, n and left, fetches the nodes, and fills in beta. It returns the settled values plus whether there is a mesh, so that m <= 0 keeps stopping the fit before anything is laid. layMesh maps the nodes by t / beta + left. project returns the energy and writes c. squaredNorm(k) hands out the stored norms so the driver can form the figure. sum runs laguerreSeries. The rules are FitRules::figure, since this basis reports a leftover-energy figure. I keep norms as doubles built by the same recurrence, each step cast back to double as the old h was, so the coefficients should match bit for bit. The array is sized max(n, 1) so that n of 0 still has a slot.

For the cache, the node set moves into a LaguerreNodes struct produced by makeNodes and held in NodeCache<LaguerreNodes> keyed on (M, alpha). The shared cache should keep the old guarantee: a build cut short by cancellation must not leave a half-built entry. That is worth checking in its implementation rather than assuming. settle keeps a pointer to the cached entry, so the entry must stay put until project and sum are done within the same fit. That is fine as long as nothing else in the fit fetches a different key.

I considered keeping one DegreeSteps instance across project and sum, as the old function did with its local. The step object now only lives between calls, though, and the table is O(n), so building it in each call is simpler than carrying it as a member. I am renaming Steps to DegreeSteps so it cannot be confused with the fit-steps type. The local pi constant in besselZero goes in favour of piLong, which I expect comes in with the new includes (the Chebyshev basis already uses it through interval_map.h). That needs confirming when building. The basis table becomes constinit so it is constant-initialised, not left to dynamic initialisation order.

Besides this file, the Hermite, Chebyshev and discrete-Chebyshev bases are getting the same treatment, and fit_start.h gives way to fit_driver.h. I still need to check that the driver reports alpha and beta back through the old reference parameters and treats the mode flags as the old code did.

Tests should pin down several things against the old behaviour: an alpha of -1 or below comes back as 0, and a beta of 0 comes back as the largest node over (right - left). m of 0 returns a figure of 0 and writes nothing. The coefficients and figure for a known source should be unchanged. A coefficients-only fit should leave seriesValues alone, and an evaluate-only fit should use the given c without sampling. Repeated fits with the same (M, alpha) should reuse the nodes, and a change of alpha alone should rebuild them.